Dropping onto a breadcrumb segment in the file browser already works well. Dragged items from the same pane move there, and local files from the system file manager upload there. The folder rows in the file listing should accept the same drops: a folder row should light up as the target while files hover over it, and dropping should upload or move into that folder. The rules for what is accepted and what operation the cursor shows must match the breadcrumb exactly, so users get consistent behaviour. The documentation screenshots should also include a file hovering over a folder row.

Today BreadcrumbDropDelegate holds all of its drop logic privately. kindOf sorts the data into three cases. If BrowserDragMimeData::from fails, or the drag is not from this view model and the active device's udid, the drop comes from outside. If the target is the current folder, the item ids are empty, or canMove rejects them, it is a refused move. Anything else is an own move. validateDrop and dropUpdated each switch over that private Kind again, and dropEntered compares it against the refused move. An outside drop is valid only when the data has URLs, and it maps to copy. An own move maps to move, and a refused move is forbidden and not highlighted. uploadLocalFiles walks mimeData.urls() in drag order and skips anything that is not a local file. For each local file it calls enqueueUpload with the target path, the AFC client, an Android flag and the device.

The listing's folder rows need exactly this classification and these reactions. Copying the switch statements and the upload loop into a second handler would let the two drift apart on small points, such as the hasUrls check, the Android flag, or skipping non-local URLs. So I want one shared drop kind, PaneDropKind, plus an operation enum, DropOperation, in a place both handlers can reach. The shared classifier, paneDropKind, takes the mime data, the view model and a predicate. The predicate is the part each target decides for itself. For the breadcrumb it is "not the current folder and canMove(itemIds)". A folder row will have its own rule. The empty-ids refusal is common to both, so it probably belongs in the shared classifier, and I need to confirm it stays there.

On top of the kind I want small shared mappings. acceptsDrop takes the mime data too, because the outside case still depends on hasUrls. highlightsDrop is true for everything except a refused move. proposedOperation returns move, forbidden or copy. With these in place the breadcrumb's validateDrop, dropEntered and dropUpdated each shrink to one guarded call. The local upload loop moves into a DroppedFileUploads helper. That helper splits into localPaths, which filters the URLs and keeps their order, and upload, which works out the device and the Android flag and enqueues each file.

Several behaviours must survive. The null m_viewModel guard has to stay in front of every kindOf call, because the classifier dereferences the view model. A missing m_transfers still makes performDrop return true for an outside drop without enqueuing anything, as before. Non-local URLs are still passed over. performDrop keeps its own switch because each case does something different, but it switches on PaneDropKind now. The QUrl include is no longer needed here.

Other places change as well. The header's nested Operation and Kind types go away, so anything that named BreadcrumbDropDelegate::Operation has to switch to DropOperation, and I need to check those callers. The file table gets its own entry drop handler built on the same pieces. It exposes a targeted folder id so the hover outline can be read back.

For verification, the screenshot set gets a scene that sends a drag-enter and a drag-move with a local file's URL over the Trips row. The scene is ready once the table's drop handler reports a targeted folder. Beyond that, tests should pin the breadcrumb's unchanged behaviour. An own move proposes move. A refused move is forbidden and not highlighted. Outside URLs propose copy, and outside data without URLs is rejected. Uploads include only local files, in drag order.